Three keyboard and screen-reader gaps remain in the setup wizard. On the licence page, Tab stays trapped in the read-only licence text instead of moving on to "I accept". When a button that had the focus is hidden, for example Browse while its folder chooser is open, the focus comes back to the unnamed page window and not to the button. In the folder chooser, the folder list and the drive box have no accessible name, so screen readers announce nothing for them. The keyboard run currently steps around these as "known defects". Each should work properly, and tests should pin it down.

Today the licence memo behaves like any multi-line edit. Its WM_GETDLGCODE answer includes DLGC_WANTALLKEYS or DLGC_WANTTAB, so the dialog manager hands Tab to the control, and a keyboard user cannot leave the text by Tab. The text is read-only, so Tab, Return and Escape do nothing there. Only the arrows matter, because they scroll. I'll subclass every kMemo control with a small proc that calls DefSubclassProc, clears DLGC_WANTALLKEYS and DLGC_WANTTAB from the WM_GETDLGCODE result, and ORs in DLGC_WANTARROWS. Subclassing fits the pattern SpeedButtonProc already uses, and it is better than special-casing the memo in PreTranslate: every caller of WM_GETDLGCODE then gets the right answer.

The lost focus comes from WM_ACTIVATE. When the chooser closes, the handler restores m_lastFocus, but that is the Browse button, and it was hidden while the chooser was open. So the focus lands on the SetupContainer page instead. I'll keep a separate m_refocus member. SetVisible records the control when it hides a control that holds the focus, and gives the focus back when that control is shown again. On activation, m_refocus wins over m_lastFocus if it is visible again, and it is then cleared. The edge cases: hiding a control that does not have the focus must not record it, and a stale m_refocus must not be used while the control is still hidden.

For the chooser, NameOnWindows looks for a Static label just before the control, and neither the folder list nor the drive box has one. Adding invisible labels would clutter the layout. I'd rather name both controls with the chooser's caption through a NameControl helper. It takes a callback, so the name follows later SetCaption calls. The accessible object must still delegate everything else to the system's object, so that child count and the like keep working.

With these fixed, the keyboard run no longer needs its workarounds. KnownUnnamed, KnownDefect, MoveFocus, ClosingChooser and the after-chooser special case go, and an unnamed focus is a plain failure again. The one-line label growth in ShowText is also reverted to autoSize only. That part is separate from the focus work, and it probably deserves its own look.

The tests cover this directly. On page 1, the memo's WM_GETDLGCODE for a Tab message must contain neither WANTALLKEYS nor WANTTAB, and must contain WANTARROWS. PreTranslate of that Tab must move the focus to accept_Button. Hiding accept_Button while it has the focus takes the focus away, and showing it again returns the focus to it. For the chooser, after SetCaption, AccessibleObjectFromWindow on both controls must give get_accName equal to the caption, including the non-ASCII "ä", and get_accChildCount must still succeed.